The capturing prompt should appear centred on the Program page, with its bottom edge resting on the bottom of the "Firmware" group. Today it is placed by the client window's size. On screen, the frame and title bar throw it off, so the window sits too low and slightly off-centre over the page. The whole visible window should line up, title bar included.

Right now ShowCapturingDialog moves the dialog to the area's centre x less half of width(), and to area.bottom() less height(). move() positions the frame's top-left corner, but width() and height() are the client size. The decorations are not counted, so the outer window ends lower than the group's bottom. Before the window is shown, frameGeometry() reports only the client size, because the window manager has not added a frame yet.

I'll give CCapturingDialog a method that builds a rectangle from frameGeometry().size().expandedTo(size()). It centres that rectangle on the area, sets its bottom to the area's bottom and moves to its top-left. The program page calls it once before show() so the first paint is close. It calls it again after show(), when the real frame is known. The test should sample the visible dialog's frameGeometry(). It checks that the bottom equals the Firmware QGroupBox's bottom in global coordinates, and that the centre x is within one pixel of the page's centre, allowing for rounding.